Several test files each carry their own copy of the same small helper. It runs a shell command such as ffprobe and returns its output. In this audio encoder test it is called RunOut. The copies have drifted in name and shape. Tests should use one shared way of running an external command and capturing its output, so a fix or change happens in one place. The behaviour of the tests must not change.

The audio encoder test defines a local RunOut. It opens the command with popen, reads it in 4096-byte blocks into a string, closes it with pclose, and returns whatever it got, or an empty string if popen fails. It is used once, to run ffprobe over the ADTS file written to out.aac and check the codec name, sample rate and channels. The video encoder test holds a near-identical copy named Run, and the ASF probe test holds one under the same name, RunOut. So the cause is plain duplication. The video test also carries its own thread-count helpers, which belong in a shared place as well.

I'll move the command runner into a shared testing header, testing/rigenv.h, as rig::Run, and delete the local copy here. Another option is to keep a local RunOut that just forwards to it, but that keeps the duplicated names alive for no gain. The shared version must keep the same contract: output is captured, and a popen failure gives an empty string rather than an error. That way the EXPECT_NE checks, which print the probe output on failure, still behave the same. The build has to find the new header and probably link whatever backs it, which needs a look. No new test is needed; the existing ffprobe assertions already pin the behaviour down.